When a window already holds the conversion list and the user starts the program again on the same folder (for example "Open with" on some slides), the second start cannot use the list and goes its own way. The files should instead land in the open window's list.

Today RunProgram loads the job file and learns through jobFile.inUseElsewhere that another window keeps the list. It still carries on, checks the folder, and opens a MainWindow of its own. The named paths never reach the window that owns the list. I want the later start to offer its paths to the owner first. If the owner takes them, the start returns 0 and does nothing more. If there are no paths, or nobody answers, it falls through to the old path. The owning side needs a listener that lives as long as the window, keyed by state.programDir so that separate program folders never mix. I build it right after CloseOnSignal. The handover probably goes over the session bus, so a machine without one just falls back.

On arrival the paths go through AddFromCommandLine. A run or a scan may be walking the list at that moment, so MainWindow has to queue them in pendingPaths_. It adds them once ScanFinished or RunEnded fires, before any deferred close. The test should start a window and hand it a file plus a folder with a sub-folder file, then expect two rows. After the window closes, a handover should report failure. When no session bus is running, the test starts its own dbus-daemon or skips.